The SPI raw applet is more than a hand tool. Other applets drive the chip by pushing frames through its SpiIn/SpiOut fields, it carries mock-status state for imitated answers, and it toggles a watchdog bit. It should go back to being a manual tool: the user sends a 16-bit frame and sees the chip's answer.

Today SpiRaw is a shared pipe. It exposes a public transferFrame() and keeps m_mockStatusAddress, the status register the next imitated answer reports. Its header comment says it is where a 16-bit frame becomes a board command, and that it toggles the watchdog bit. The Basic applet reaches into it with spiSet and spiRun, and it looks up a Board window through boardWindow(). Running a motor therefore depends on this applet's UI fields and on the board applet being open. I want SpiRaw to keep only its Applet overrides, transfer, onConnected and buildFunctions. The frame in SpiIn goes out, the answer lands in SpiOut, and the SPI port is configured on connect.

Dropping transferFrame() means every caller has to move. Basic loses spiSet, spiRun, boardWindow and its forward declaration of Board. Its motor runs now go through the chip and the board's pins directly. I should search for other users of transferFrame, and for any code that reads m_mockStatusAddress, in the .cpp and elsewhere. The watchdog toggle probably moves too, so I need to check who owns it now. A test should pin down two things: a frame typed into SpiIn comes back in SpiOut, and Basic runs and stops a motor without SpiRaw or Board open.